The "font too large to lay out the report" message and the "file is not a VRK document" message are each written out twice, once in the main window and once in the command line. The font message has already drifted: the window breaks its line with \r, the command line with \n. Both places should share one wording so they cannot diverge again.

Today `TfrmMain::LayoutUsable` shows a file-local `kFontTooLarge` whose text breaks with \r. The command line's `PrintPdf` keeps its own copy broken with \n. The not-a-document text is built inline in both `spbOpenClick` and `LoadDocument`. I will put the font message as an inline constant in the report header that already describes `ReportJob`, since both Print and the PDF path go through it. The file message becomes a function beside `SaveRefusedMessage`, because it takes the path. The command line then has to include the main window's header. I keep the \r form, which is what the message box already gets. Whether `PrintError` turns that \r into a usable break on a terminal still needs a look.

While I am in the UI services, `SetUpBox` will set the text itself through `MessageTextForDisplay`. Each box then stops repeating `setText`. A test should pin down that the window and the command line produce exactly the same string for both messages.